The Compare window's model is tied to the concrete main form. Pinning a design or opening one in the main window takes that whole form, and opening a project file into the comparison quietly builds a full main form behind a silent host just to compute the design. The comparison should depend only on the design-editing part of the main window. How a project's settings become a computed design should be supplied from outside, so the compare model stays small, can be tested without a main window, and does not know how the main window is assembled.

Right now `CompareForm::pin` and `open_in_main` take a `MainForm`, and the header forward-declares `MainForm`. The heavier coupling is the free function `design_of`. It checks `settings.complete()`, then makes a `QuietHost` and a `MainForm`, runs `start_up`, loads the settings under a `BusyScope`, recomputes, and returns either the shown status text or a `PinnedDesign`. `open_project` calls it directly, so the compare source has to include the host and main form headers.

I want the compare model to see only a `DesignEditor`, the part of the main window that owns the design, its shown state and the project files. For reading a project I'll inject a callback rather than keep a stripped-down `design_of` here. I'm adding a `DesignReader` type, a `std::function` from settings and a name to a `Result<PinnedDesign>`. The constructor takes it first, and `open_project` calls `read_`. Whoever creates the Compare window already knows how to build a main form and can supply the reader, probably by moving today's `design_of` body there. An interface class would also work, but a single callable is enough for one operation and is easy to stub in tests. The `incomplete_text` refusal and the `QuietHost` setup go with the moved body. The reader's own messages still get the path prefix that `open_project` adds. `pinned_name` also switches to `DesignEditor`. `pin` now reads results from `main.shown().snapshot.results`, which I take to be the same data as the main form's snapshot.

The same type has to reach the code around it. The functions that load settings into the form and `open_project_from_dialog`/`save_project_from_dialog` now take `DesignEditor&`. The menu table passes `MainForm&`, so those entries become small lambdas instead of bare function pointers. Every place that constructs `CompareForm` needs a reader, and the project-line loader now includes `panel2d_form.h`. Those callers still need checking.

Tests should build `CompareForm` with a stub reader. They should check that `open_project` passes the file stem as the name. A refusal from the reader should come back prefixed by the path, and an unreadable file should fail before the reader is ever called. Restoring from the store probably goes through the reader as well, which is worth confirming. `pin` should still refuse when the editor's shown state is refused.